With camera-shake correction on, a point goes into the point table at the object click, before its reference click. Until the reference arrives, the table holds a point that is only half made: the count has grown, but the row has no finished position. If the frame changes between the two clicks, the reference click can finish whatever point the new frame already has, using an object position taken from another frame. A camera-shake point should enter the table whole, only when its reference is clicked on the same frame. Otherwise nothing should be written.

Today `click` takes the correction flag as an argument, and the pair's progress lives in `m_clicks.AwaitingShakeReference` as 0 or 1. In `markObject`, if the frame has no point, a new one is added with `addPoint`. The click position goes into `FirstClickX/Y`, and the row's number and frame columns are written at once. `markReference` then looks up the point on the frame it is given. If it finds none, it returns `PairDropped`. Otherwise it completes the row. So between the two clicks `PointCount` already counts the new point, and its row has a number and frame but old positions. Anything that reads the table then (markers, saving, tracking) sees a point that is not real.

The frame check is weak. `markReference` only asks whether the current frame has a point. If the user steps to another frame that already has a point, the reference click completes that point with object coordinates taken from the earlier frame. Erasing during the pair is only handled by accident: erasing the half-made row leaves `pointOnFrame` at 0.

My plan is to keep the object click aside instead of writing it. `markObject` stores the position and the frame it was clicked on, and sets the awaiting flag. It touches nothing in `MeasurementState`. It still reports which point the pair will replace: `point` is the frame's existing point, and `newPoint` is true when there is none, so the caller can prepare its display. `markReference` clears the flag first, then compares the frame with the stored one. A mismatch gives `PairDropped` and writes nothing. On a match it finds or adds the point there and then writes the whole row, so `newPoint` on `ReferenceMarked` now means the count grew at that click. I also considered keeping the early insert and undoing it on a frame change. That still exposes the half-made row in between, so I reject it.

I am moving the correction switch and the awaiting flag into the window state, which the plotter now holds by reference. The flag becomes a bool there, so the window code can read the pair's progress directly instead of each caller passing the flag. Erasing can no longer end a pair by deleting its row, so I need an explicit way to abandon a pair. It clears the flag and says whether a pair was pending, so the "印を消す" path can tell the user what it removed. The window's digitizing code, probably the new digitizing part, must call this when erasing or switching correction, and must read `newPoint` with its new meaning on `ObjectMarked`.

The limit needs care. `click` still lets a reference through at `MaxPoints` when it finishes a pair, because the object click was already admitted. Now the point is only added at the reference, so `markReference` checks `PointCount` against `MaxPoints` again before calling `addPoint` and returns `Refused` if it is full. Replacing an existing frame's point needs no new row and stays allowed. The flag is cleared before any early return, so a refused or dropped reference never leaves a stale pair behind.

The tests need a helper that sets `ShakeCorrectionOn` on the window before clicking. The existing correction-off cases, including refusing every click at 200, should pass unchanged. The new cases should pin down these behaviours:
- An object click leaves `PointCount` and every row untouched, and reports the replaced point or 0.
- A reference click on the same frame writes the complete row with `newPoint` set correctly.
- A reference click after a frame change returns `PairDropped`, changes nothing, and clears the flag.
- Dropping a pair returns true once and false after that.
- A pair that replaces an existing point still completes when the table is full.